Making a frame sample costs more time and memory than it should. For every frame that changes, the sampler copies the changed area out of the frame before, the frame after and any dropped frame in between, and sometimes the whole of both frames. Most of these pieces are later thrown away when only the largest and a spread of them are kept. Only the pieces that end up in the sample should carry picture copies. The sample that results must stay exactly the same, including when the recorded rows grow past their budget.

Today, in Exporter::sample, each changing frame becomes a SamplePiece straight away. Its before, after and middle pictures and their coverage are copied with cutOut from the composed buffers while the loop runs. When the piece is marked whole, both full frames are copied too, unless rows from an earlier sample exist, in which case only wholeFrames indices are stored. The pieces then go into largest and spread, and both lists are trimmed repeatedly, so most of those copies are made and then freed. The copies are needed at the time only because the composed buffers are reused for the next fetch.

The fetch already records each composed frame into recording, a FrameRows, until kRowBudget is passed. So for frames that are in rows, whether from an earlier sample (rows) or recorded in full during this pass, the pixels are still there when the loop ends. For those pieces I want to store only the three frame numbers and the aligned cut box, and do the cutting after the loop, for the pieces still in largest and spread. That needs a cutOut variant that reads from a FrameRows. I assume its coverage bytes sit just past the RGB bytes of each row, as picture() probably does; that still needs a check. Frames that are not in rows keep the current path of copying right away.

The catch is the budget. Right now the fetch calls recording.reset() when it runs over, which would remove the very rows the late cutting depends on. Instead I keep the recording alive and set a recordingFull flag. The fetch thread is the only writer, and the main thread reads it only after the fetch is over. From then on the fetch stops recording, and the frame that ran over is not marked as recorded. A Shot needs a recorded field for this. A piece counts as in rows only when its own frame i was recorded in full. Its previous and middle frames come earlier, so they are in rows as well. mRows is set only when the recording did not fill up. Otherwise whole pieces also have to get real wholeBefore and wholeAfter pictures at the end, because their wholeFrames indices would point into rows that are about to be dropped. The indices are then reset to -1.

To fill pieces in after they are made, largest and spread have to hold non-const shared_ptr. fs.largest then gets its contents by assign rather than a move, since it probably holds pointers to const. A piece can sit in both lists, so before cutting I check whether before is still empty, which keeps it from being cut twice. The whole-frame case is guarded the same way by resetting the indices. hasMiddle is now set at the same point for both paths, so it stays correct.

Another option would be to keep a copy of every composed frame until the end. That would cost far more memory than the row recording, which already removes repeated rows and is capped by its budget. Cutting from the rows avoids storing anything extra.

A test should compare samples made with fresh rows, with rows from an earlier sample, and with a recording forced past its budget. The pieces, including their middle pictures, coverage and whole frames, should match what copying right away produces. It should also check that mRows is not stored once the budget has been passed.